When the number of candidate codes tried per path is even, the search always takes the extra candidate on the same side of the nearest code. Below the midpoint of the row, that side is the smaller magnitude. The search is then slow to reach the larger steps it needs. The extra candidate should always go toward the larger magnitude, on both sides of the row.

Right now step takes the nearest position p from nearest_position and sets lo to p minus half_codes, which is (codes - 1) / 2. The window then runs to lo + codes - 1 and is clamped to 0..15. For odd codes this is centred. For even codes the leftover slot always lands above p. I take the row to be ordered by reconstruction, so the positions toward 0 probably carry the large negative magnitudes. That means for p below 8 the extra candidate goes toward a smaller magnitude, which works against the nearest code's slowness in reaching large steps. The defaults in search_shape are moving to 2 paths and 4 codes, so this even case becomes the normal one.

I split the spare count into fewer and more, and choose by p >= 8 which side gets more, always the side toward the row's end. For odd codes both halves are equal, so behaviour is unchanged. The existing clamps still handle windows that run past 0 or 15. A test should use an even codes value and check that for p below 8 the window reaches one further down, and for p at 8 or above one further up.